Today the library answers only one key per call, through vorn_search or vorn_search_packed. For large functions each query waits on its own memory reads, so a loop over many keys is slower than it needs to be. I want a way to look up a whole array of keys in one call, with a variant for packed blocks. It must give exactly the indexes that one-by-one queries give, while letting the reads of many keys overlap.

The public header has one search per key, for the live function and for a packed block. Callers with thousands of keys loop over these calls, and each lookup stalls on cache misses before the next one starts. I plan to add vorn_search_batch and vorn_search_packed_batch. Both take parallel arrays of key pointers and lengths, a count, and an out array. They are declared next to their single-key counterparts and documented as giving out[i] equal to the single search. The entry points dispatch to an algorithm's batch routine when there is one. Otherwise they fall back to a plain loop, so every algorithm works at once and can gain a fast path later. For a packed block whose algorithm has no block search, the fallback writes UINT32_MAX.

Tests should pin down a few things. Batches must agree with single queries, both for keys in the set and for keys outside it. That should hold for the built, loaded and packed forms, including a packed block at an odd address. Counts to cover are 0, 1, and lengths around the window of keys in flight. A test should also check that nothing is written past the count. The benchmark should time the batch calls too, and check that they agree with single queries.